Some test helper code in the updates unit tests does not match the project's automatic formatter. Three spots are affected: the minisign argument list in sign_file, the openssl certificate command in the HttpsServer constructor, and the python server argument list. A format check or a format-on-save run rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In sign_file, the minisign argv initializer is laid out as two rows, but the items in the two rows are not aligned column by column. The formatter wants the short entries padded so that "-S" sits above file.string() and "-s" sits above "-x". In the HttpsServer constructor, the openssl req call wraps at points other than where the formatter would break it. The formatter packs "-out" onto the first line and "-addext" onto the second, leaving only the subjectAltName string for the last line. The python3 argv list is the odd one out. The last item, the requests.log path built from dir, is an expression, and the formatter's bin-packing then gives up and puts one element per line.

I am applying exactly what the formatter produces rather than hand-tuning a layout I like better. Any manual arrangement would be undone the next time the tool runs, and that is the churn I am trying to remove. I am also not rewording the logic, for example by building the lists through push_back, because that would mix a behaviour-adjacent edit into what should be a pure reformat.

Nothing semantic changes. The argument order, the strings, the early return when openssl exits nonzero, and the argv-to-char* conversion all stay identical. No new test is needed. The existing signing and HTTPS server tests should pass unchanged, and a formatter check on the file should now report no diffs.